The register can only be navigated and selected with the mouse. There is no current entry that the arrow and page keys move, and Shift with those keys does not select a range, so keyboard and assistive-technology users cannot pick out a run of entries. I want Shift+arrow and Shift+page to select from the entry where the range began to the current one. Entries selected earlier must stay selected. Backing up must unselect only what the range itself added. A plain move must keep the selection. The view should scroll just enough to keep the current entry visible.

Today selection is changed through ToggleSelected, SelectAll and UnselectAll, and DragSelection covers the mouse case. Nothing tracks a keyboard position in the register. I need a small object holding the current entry, the anchor where a Shift range began, and the positions that range selected. It also needs a helper that computes the vertical scroll position that brings an entry into view.

The anchor alone isn't enough. If a range simply forced everything from anchor to current to be selected and everything else unselected, it would wipe out selections the user made before pressing Shift. I could snapshot the whole selection when the range starts, but that is wasteful for large registers. Instead I keep a sorted list of the positions the range itself selected. On each move I only look at positions between the old and new current entry, plus the anchor when the range is just starting. An entry that enters the range and isn't already selected gets selected and is recorded. An entry that leaves the range is unselected only if it is in that list. The move returns the positions whose selection actually changed, so the window can repaint and send accessibility notifications for just those.

The edge cases need care. The target is clamped to 1..count, with the addition done in 64 bits so a huge page step cannot overflow. An empty register leaves the current entry at 0 and does nothing. A move by 0 within a range changes nothing. Crossing back over the anchor must flip the far side off and the near side on. Returning exactly to the anchor should leave just the anchor selected. A move without Shift ends the range but leaves the selection alone, so a later Shift move starts a fresh range from the new spot. Setting the current entry clamps it the same way, gives 0 for an empty list, and also ends any range.

For scrolling, the screen has a heading row, so entry p sits on screen row p minus the scroll position, and rows 1 through rows − 1 hold entries. If p is above the top, the position becomes p − 1. If it is below the bottom, it becomes p minus the number of entry rows. Otherwise the position stays as it is.

The window side has to change with this. The cursor should be set when the window is created. Whenever the layout or contents refresh, positions may now name other entries, so the range should end while the current entry keeps its place. The selection-changed path should take the changed positions so it can notify accessibility.

The tests should be table-driven: start point, pre-selected entries, a sequence of moves with and without extend, then the expected current entry and selected positions. I also want to check that the selection list, sorted, names exactly the flagged entries, so the list and the flags can't drift apart; that needs <algorithm> for std::sort. A second test should pin down the returned change sets, the clamping in setCurrent, and the empty-register case. A third should tabulate the scroll helper for 10 rows: entries already visible, just past the bottom, far below, above the top, and at the top.